The memory-reporting tool in main does not build: `heap` is declared twice in the same scope, so the compiler rejects it. The end-of-run summary also prints heap usage twice, in two overlapping lines. It should compile and give one clear memory summary line.

At the end of main the code reads the peak from `memoryKb("VmHWM:")`. It then declares `const struct mallinfo2 heap = mallinfo2();` and prints "heap in use at the end". Right after that it declares `heap` again and prints a fuller line with heap in use, heap held and now-resident figures. Redeclaring a const local in the same block is an error, so this does not compile. Even if it did, the first message only repeats the `uordblks` figure that the second one already reports. I'll drop the first declaration and its print and keep the combined line. Renaming one variable instead would keep the duplicate output for no gain.

The file also includes `<malloc.h>` twice. The include guard makes that harmless, but I'll remove the extra copy while I'm here. The real check is that the file builds and prints one heap summary line with the same uordblks value as before.